Torrents added to the session are auto-managed by libtorrent's queue, and the queue pauses and resumes them on its own. Two things go wrong as a result. First, a torrent paused from "Pause selected" is started again by the queue's next pass, so a user's pause does not hold. Second, any torrent the queue is holding back shows the paused colour in the list, which looks as if the user paused it. A user pause should stay until "Resume selected" hands the torrent back to the queue. A row should show the paused colour only for torrents the user paused.

Today the row's colour takes "paused" straight from the paused bit. ColorX reads it from the handle's flags, and Take reads it from status.flags. The menu commands call plain pause() and resume(). libtorrent sets the paused bit both when the user pauses and when its auto-manager holds a torrent back. An auto-managed torrent that was paused stays under the manager, which may start it again. So the pause does not last, and the colour cannot tell the two cases apart. The fix is to decide that a user pause means paused and not auto-managed. Pausing takes the torrent out of the queue, and resuming puts it back. I put this into a small shared header with PauseForUser, ResumeForUser and an IsPausedByUser check on the flags. The menu handlers, the request path in PauseOrResume and the row's colour then all use the same definition. I could instead track user pauses in a set of our own, but that would need saving and could drift. The flags already travel in resume data and in torrent_status.

This test is for the row. It should add a seeding torrent, set active_seeds to zero with a short auto_manage_interval, and make the torrent auto-managed. It then waits until the queue has paused it, and expects seeding's green, not the paused colour. After PauseForUser, ColorX should give the paused colour at once from the handle. It should still give that colour after SetStatus with a fresh status, so both ColorX and Take are covered.

One edge case: with onlyIfChanged the row only refreshes when something it shows has changed. I assert that Update returns true after the queue pause. A separate commands test checks that the queue leaves a user-paused torrent alone, and that Resume hands it back auto-managed.